The class library has a panel control but nothing that just shows a picture on a form. Forms that need a logo, an illustration or a screenshot have to paint it themselves. I want an image control with the usual picture options. By default the picture is drawn at its own size from the top left. Center centres it. Stretch fills the control. Proportional fits the picture as large as it can while keeping its shape, and only shrinks it when it is too big. The parent's background should show around the picture, the control should repaint whenever its picture changes, and it should be settable through the same argument-struct style as the panel.

The panel is a TCustomControl that paints itself, with a TPanelArgs struct applied through ApplyControlArgs. The image control follows that pattern. It holds a TPicture, and the picture's OnChange calls Invalidate, so loading or replacing the graphic repaints the control. The setters for Center, Stretch and Proportional also invalidate. It gets its own window class name through CreateParams and a default size of 105 by 105. I would rather build on TCustomControl than make a bare window, because Paint(HDC) and ClientRect already exist there.

The heart of the control is DestRect. An empty graphic, where width or height is not positive, is drawn at its natural size, which Paint skips anyway. Otherwise Stretch or Proportional scaling applies only when Stretch is on, or when Proportional is on and the picture overflows the client in either direction. That keeps the "never enlarged when it already fits" rule. For Proportional scaling I compare w·ch with h·cw in 64-bit, so large bitmaps cannot overflow. The side that hits the control first decides the scale, and MulDiv computes the other side with rounding. Centring uses (cw−w)/2, which goes negative for an oversized unscaled picture. That is acceptable: the picture is simply clipped evenly on both sides. Paint always goes through TCanvas::StretchDraw, since at 1:1 it is just a plain draw.

For the see-through background I handle WM_ERASEBKGND by calling PaintParentBackground and returning 1, instead of filling with the control's colour. The header needs to include Picture.h and forward-declare TImageArgs.

A test should pin down DestRect for each mode. Cases to cover are a small picture with Proportional only (natural size), a wide picture scaled to width, a tall one scaled to height, Stretch without Proportional filling the client, and a centred oversize picture giving negative offsets. It should also check that changing the picture invalidates the control.